Two running copies of the program can save into the same stash folder, and their saves get in each other's way. Both copies write a snippet through the same temporary file name, and each save clears out every temporary file it finds, which can include one another copy is still writing. Saves should keep out of each other's way: a save should only clear leftovers that no save can still be using. The name-length limit must stay exact for the longer temporary name. Separately, a file larger than a string can hold should be reported as too large, not fail allocating.

Today WriteTempPath appends only kWriteTempSuffix to the target, so the temporary file is the snippet's path plus 12 UTF-16 units. Every process saving loop.pas writes loop.pas.snipkit-tmp. Before writing, RemoveCutShortWrites deletes every matching file in the folder. The comment says a file another write has open stays, but that holds only while the handle is open. Between closing it and the rename, another program's save can delete it, or both can write the same temporary name.

I will put the writing process's id into the name as a dot and 8 lowercase hex digits before the suffix, as in loop.pas.00001a2c.snipkit-tmp. WriteBytes passes GetCurrentProcessId(). Every id has the same width, so FitsWriteBytes can measure with process 0 and the limit does not depend on the process. The temporary path is now 21 units longer than the snippet's. With the 15-unit folder, the 4-unit extension and kMaxPathUnits of 259, the longest plain name is 219 units. The table in NamesTooLongForTheSaveAreRefused has to move to that. Emoji count two units each, so 109 of them plus one "a" fit and 110 do not. Under "sub\" the limit is 215.

Deciding which leftovers to remove goes into a pure IsAbandonedWriteTemp(name, self, ageMs) so it can be unit-tested. A file tagged with our own id, compared case-insensitively because file names are, can only be left by one of our own saves that was cut short, so it goes at once. One with another tag may belong to a save under way, so it goes only once it is kAbandonedWriteTempMs (60 000 ms) old; no save takes a minute. The untagged name an older version writes counts as another program's and follows the same age rule, since that version may still be running. A name that merely ends in the digits and suffix with no dot, like x00001a2c.snipkit-tmp, must not pass as ours. RemoveCutShortWrites works out the age from ftLastWriteTime against GetSystemTimeAsFileTime, clamped at zero if the clock puts the file in the future. Directories are still skipped, and the long name still decides over 8.3 matches.

A rename can still collide when another program holds the target open for a moment: its own replace, a scanner or a preview. I will retry MoveFileExW on access-denied or sharing-violation errors, sleeping 20 ms each time, and give up after 50 retries, about a second. Any other error fails at once.

The read path checks the file size against numeric_limits<size_t>::max(). A std::string can hold less than that, notably on 32-bit, so such a file would get to allocation and fail there instead of returning TooLarge. A small FitsInString compares against std::string().max_size() instead, and ReadBytes uses it, so the limits include no longer needs including there.

The unit tests should pin down the exact temp names, with zero-padding and a full 0xFFFFFFFF, and the removal table: own tag in both cases, another's at 0 ms and 59 999 ms kept, at 60 000 ms removed, the untagged name likewise, a plain snippet never. FitsInString should hold at 0 and at max_size and fail one past it. The Win32-level tests probably need a helper that backdates a file's write time to check that old foreign leftovers really get cleared.